When a patch run is killed partway through running step 6's application-database scripts, a resumed run starts the step's statements over again. Already-run statements are re-executed, and the Point of Sale script collections get the same scripts appended a second time. A resumed run should carry on from the statement where it stopped. The resume records must still list the DBS, DBA and RBS scripts exactly as they are written today.

At the moment PatchRun keeps each script list as one string of paths joined with "[[*]]". Callers split it apart again to run it or to find the last RBS script. This function writes those strings straight into the progress file as strDBSFile, strDBAFile and strRBSFile (the last only when EditionFlag is 1). I am turning the lists into vectors of paths. Scripts then run by index, and a statement journal can note how far each company has got, so nothing has to keep re-splitting a string. Because of that, this writer can no longer concatenate the list directly.

I will join each vector with the shared ListSeparator from the script-steps header. That keeps the on-disk record byte-for-byte the same, so resume parsing and existing logs still work. Empty lists are still skipped. The test should pin the progress lines. The per-statement Step6Statements records come before "Step6: Over", and after it the strDBSFile value is the two paths joined by "[[*]]", followed by strDBAFile and then the Step7 start.